The board can't be fully played from the keyboard. A digit typed into a cell only counts after Enter. The menu and shortcut keys need proper handling. Screen readers get little about each cell: a locked given reads only as "locked". Players who rely on the keyboard or assistive technology should be able to select a cell and type a digit straight into it. They should move around with the keys. Locked cells should be announced as part of a fuller cell description.

Today the board works through an in-cell editor. The window connects cellSelecting and editorClosing, and StringGridEditorExit hands the finished text to the board's FinishEditing. Because of that, the test fixture's Enter helper clicks a cell, types a digit and then presses Return, and Press pumps the event loop for the editor. I am replacing this with direct key signals: a click, a selection move, a typed digit and an erase. Entering a value then becomes a click followed by a digit. The Return in Enter and the one after Delete in the GridCheck test have to go. The accessible description of a cell also grows beyond the bare word "locked". The tests that compare against that exact string would break, so Locked moves into the shared WindowTest fixture and checks for a ", locked" suffix instead.

Keyboard and menu behaviour also has to be checked against the program's real message boxes and dialogs, not the scripted ones. So I split the option building into a private Options helper. I add MakeWindowWithRealBoxes, which builds the window without ScriptedDialogs and clears dialogs_, so Boxes() must not be used there. Tests should cover that Locked is true for givens and false for empty cells, and that digit and Delete entry works without Enter.